Several files no longer match what our code formatter produces. In this file the long `fmt::format` calls that build the JSON answers for end-of-day, real-time and search requests are wrapped by hand in a way the formatter rewrites. As a result, running the formatter produces unrelated churn, and any format check fails. I want this file, and the others with the same problem, to match the formatter's output exactly. The generated JSON and CSV must stay exactly the same, so later diffs show only real changes.

Today `EndOfDay`, `RealTime` and `SearchAnswer` each build their output with a long `fmt::format` call. The call takes a raw-string JSON template and a list of arguments: `IsoDate`, `Short` and `Fixed` results, volumes, codes and listing fields. The wrapping was done by hand. The first line runs past where the formatter breaks, and the argument lines are aligned under an opening parenthesis the formatter would not keep. The cause is probably formatter settings that the code was never reformatted against, or edits made without running it.

I will take the formatter's own layout rather than fixing the breaks by hand. For `json += fmt::format(...)` it breaks after the `+=` and indents the call on the next line. For `return Json(200, fmt::format(...))` it puts `fmt::format` on its own line under `Json(`, then packs the arguments more tightly. In `RealTime`, `bar.volume` moves up beside the `Short(bar.close)` argument. In `SearchAnswer`, `IsoDate(last)` moves up beside the `DailyBar` expression. Hand-tuning would drift again the next time someone runs the tool, so matching it exactly is the only stable fix.

The main risk is changing meaning by accident. The raw string literals in `RealTime` and `SearchAnswer` are made of two adjacent `R"(...)"` pieces, and they must stay byte-for-byte identical. That includes the doubled braces fmt needs for literal `{` and `}`. The adjacent pieces must also remain split where they are now, so the concatenated template does not change. The argument order must be preserved exactly, because the `{}` placeholders are positional. In `RealTime` that means `bar.volume`, then `Short(before.close)`, then the two `Fixed(..., 4)` values. The CSV branch of `RealTime` and the lines around these calls are already in the formatter's layout, and I leave them alone.

The same pass touches other files. These include a search-results dialog's header labels and tree items, a Tiingo-style service's `DailyCsv` and its error responses, an intraday handler's nested ternary for `minutes`, and a settings test with its `Type` helper and case tables. Those are layout-only as well. In the nested ternary I need to check that each condition still pairs with its value and that the fallback stays 30.

For verification, nothing new needs to be pinned down behaviourally. The existing tests that compare the JSON and CSV text from these mock services should keep passing unchanged. The formatter run in check mode over the touched files should then report no differences. That is the property I care about keeping from now on.